The seen-user bookkeeping (chat users, indexed channels, the join/part/quit/message handlers) is mixed into the general bot state and handled by free functions over it. Identity checks such as the ban check therefore need the whole state to learn whether two nicks belong to one tracked user. That tracking should be its own component, driven by a clock, and the ban check should consult it directly. Today's ban behaviour must stay as it is.

At present SameUser takes the BotState and calls FindChatUser on it for both nicks. If both resolve, they are one user only when the indices match. Otherwise the nicks are compared ignoring case. IsBanned loops over BannedUsers. Marked entries (accounts, masks) are matched through a lazily built Shown from the roster. Plain nick entries fall back to SameUser with the state. Now that tracking lives in a SeenTracker object, with Find, Users, IsIndexed, TakeInChannel and the event handlers, SameUser should take the tracker, and IsBanned needs it as an extra parameter next to state and roster. BannedUsers still lives in BotState, so the state stays. I could hand the tracker to IsBanned only through the state, but that would tie it back to the state I am pulling it out of.

Callers need updating: the Pipeline's dice paths pass m_services.Seen, and NoteSighting uses the tracker's own methods. The identity test has to build a FixedClock and a SeenTracker and pass it in. Its expectations should stay the same: a host-mask hit, an account hit ignoring case, an empty account that matches nothing, a nick entry matched ignoring case, and an unseen nick with no address that matches no mask.